Two Win32 source files each define their own private RAII wrapper for a HANDLE. The two are almost identical but name their release method differently. Keep one shared handle-owning type so the win32 platform code has a single place that defines how a handle is held and closed.

In this file, an anonymous-namespace Handle takes ownership of a HANDLE. Copying is deleted. It reports validity by comparing against INVALID_HANDLE_VALUE, and its Close() calls CloseHandle and then resets the stored value, so a repeated close does nothing. The replace-safely code has a copy of the same class. The only difference there is that the method is called Release(), which is misleading, because "release" usually means giving up ownership without closing. I'm moving the class into a shared owned_handle header as OwnedHandle. Here I keep a local alias, using Handle = OwnedHandle, so the existing uses in this file stay as they are.

The other file gets the same alias, and its two calls of old.Release() become old.Close(). One of them sits just before MoveFileExW, because Windows won't replace an open file. The shared type has to keep the current semantics exactly: no copying, a Valid check against INVALID_HANDLE_VALUE, Get, and an idempotent Close that runs again from the destructor. A small test should check that calling Close twice, and then destroying the object, closes the handle only once.